The code that closes a pipelined round trip against PostgreSQL is written out twice. One copy is in the single-statement pipelined path, `executarEmLinha`. The other is in the batch-window sender, `enviarJanela`. Both copies drain the results up to the sync and then leave pipeline mode. If one copy is fixed or changed and the other is not, the two paths can drift apart. I want a single definition of how a round trip ends, used by both paths, with no change in behaviour.

Today `executarEmLinha` and `enviarJanela` finish the same way. Each loops on `PQgetResult(con_)`, clears every result, and stops once it clears the one whose status is `PGRES_PIPELINE_SYNC`. The loop also ends if `PQgetResult` returns null first. After the loop, each calls `PQexitPipelineMode(con_)`. The two blocks are identical. Only one of them carries the comment about reaching the sync and going back to one statement at a time. Nothing forces the two copies to stay in step. If the drain logic ever needs to change, for example to handle an aborted pipeline or a lost connection, one copy could easily be missed.

I'll move this into a file-local static helper that takes the `PGconn*`, and move the comment there with it. Passing the connection keeps the helper free of class state, because it only touches libpq. A private member function would also work, but it would need a header change for what is purely an implementation detail. Both call sites pass `con_`. What happens after the helper stays as it is. In `executarEmLinha`, the status is read from `r.r` and `tempoLimite_` is set. In `enviarJanela`, the `conectado()` check runs and `tempoLimite_` is updated. The order of the drain and the exit is also unchanged, so state is read at the same moment as before.

The edge cases carry over unchanged. A null result before the sync ends the loop, and the pipeline exit is still attempted. A test should check that a clean pipelined statement and a clean batch window both leave the connection out of pipeline mode and usable for a following ordinary query. It should also check that a failing statement inside either path still reaches the sync and leaves the connection in the same state.